Two parts of the BACnet object handling disagree. The object refresh now ties each binary input and output to the MelderEA row that carries its instance. The upload of the object table to the BACnet panel still takes each object's alarm value and event-enable bits from a row found by name alone, at no particular module or bus position. After a module moves or a row is renamed, the panel can get bits from the wrong row. An object whose instance no row carries can still be sent. The upload should publish each object from the row that carries its instance.

Today the table fixture's AddAlarmRow puts every alarm row on the same module serial, '0000001', as input 1, type 'E'. It gives the row no BACobjectID at all. The upload test only passes because the table matches objects to rows by identifier. It compares without regard to case or umlauts and trims blanks, so "tür" finds "TÜR" and "Rauch\u00A0" finds " RAUCH". One case in the list, object 16 named "ohne Zeile", has no row. It is still expected in the buffer, with alarm value and event-enable bits zero.

That no longer fits the rest of the manager. The refresh now makes each BI and BO follow the row that carries its instance, taking that row's name, bus position and number. The new list tests check that swapped bus positions and renames keep each instance on its row. The upload has to read the same link. Each object's alarm value and event-enable bits should come from the row whose BACobjectID is the object's instance, on the module at a real bus position. A row that only happens to share a name should not count. By the same logic, an object whose instance no row carries has nothing to publish, so I drop it from the table. A name-only fallback would let stale objects reach the panel with made-up bits.

For the tests, the fixture has to build realistic rows. I am giving AddAlarmRow optional bus position, type letter, number and instance. It places the row on a module whose serial derives from the bus, 1000 plus the bus. It creates that module through AddModule when MelderS has none with that number. Bus 0 stands for a module off the bus, which is also the default. The module id is the bus plus one, and I should check that this cannot collide with modules other fixtures create. The defaults keep any bare call compiling. A bare call now yields a row that carries instance 0, so no object picks it up.

In the ordered-list test, each row gets the bus, type, number and instance its object expects. Examples are 300 at bus 513 input 3, output 5 at bus 1 number 2, and 4095 at bus 1000 input 24. Row 6, "Tür" with no instance, stays as a decoy. Case-folded name matching must not pull its bits in over row 5, which carries instance 2 at bus 3. The "ohne Zeile" entry goes away. The expected size drops from 35 to 30 bytes, in the buffer check, the pending count and the user-log line "( Grösse: 30 byte )". The cleared-area and 0xEE sentinel checks stay as they are.

The instance-limit test also needs rows, since its objects would otherwise now be skipped before the limit check ever runs. Instance 4113 has to reach the refusal as before. I add rows carrying 17 and 4113. When the test later deletes object 13 to check the waiting-buffer case, it must delete the row carrying 4113 too. Otherwise a stale carrier would linger.

The tests should pin down a few things. Bits come from the row that carries the instance, not from a same-named row elsewhere. Name comparison still ignores case, umlauts and surrounding blanks among the carrying rows. Event-enable bits above the third are still not carried. An object with no carrying row is absent and shrinks the reported size. The list tests already cover publishing at the moved bus positions after a refresh.